When the in-band ripple is very small, the pass-band deviation used for equiripple design comes out as exactly zero. The filter then has no tolerance at all. A tiny but positive ripple should still give a small positive tolerance, correct right down to the smallest ripples.

PassDeviation now computes p = 10^(R/20) with std::pow and returns (p − 1)/(p + 1). For a small R, p rounds to 1 in double. The numerator then cancels, to zero in the extreme case, and the relative error grows as R shrinks. A ripple such as 1e-300 dB gives a deviation of exactly 0.

The fix is to compute p − 1 directly with std::expm1(R·ln10/20) and write the quotient as pm1/(pm1 + 2). This is algebraically the same, and it stays accurate where the old form loses everything. Rewriting with tanh(R·ln10/40) would also work. I prefer expm1 because it keeps the formula visibly tied to p.

One edge case needs a look: R·ln10/20 must not underflow for 5e-111 or 1e-300. Both stay well above the denormal range, so expm1 returns its argument.

The test should check two things. For ordinary ripples of 0.1, 1 and 20 dB, the result should match a long double reference of the old formula to about 1e-15 relative. For tiny ripples, it should follow R·ln10/40.